The report viewer's C++ wrapper can print a report, but it gives no way to export one to a file format such as xlsx or csv from code. Callers need a wrapper call that asks the report printer to write a given format to a given path, and that raises the printer's error as an EOleException when the format is unknown.

TReportView already wraps document calls like SetParameter and ParameterCount with vl::oleCheck, which turns a failed HRESULT and its error info into an EOleException. The printer interface is gaining an Export(format, path) method, so the wrapper should follow the same pattern. It converts both strings to BStr, fetches ReportPrinter(), calls Export, and passes the result through oleCheck. The fake printer in the test stubs then needs an Export override. It records "Export <format> <path>" in the call log, accepts xlsx and csv, and rejects anything else with E_INVALIDARG and a "Unknown export format" message through setErrorInfo.

The test should pin down several things. After ViewInterface and a cleared log, exporting xlsx calls exactly get_ReportPrinter and then the Export entry with the format and path passed through unchanged. An unknown format like "doc" must raise an EOleException carrying the printer's message and E_INVALIDARG, not a generic failure.